The summary test for the full display processor is hard to read and weak at catching layout mistakes. Its expected type rows come from a helper that pads names and counts the same way the printer does, so a wrong width in both places would still pass, and nobody reading the test can see what a row really looks like. It also runs every case in one loop, so a failure does not say which run broke. I want each kind of run checked on its own, against the exact text the summary prints.

Today `Summary.RecordsForEachKindOfRun` builds a table of anonymous structs. Each struct holds the error flag, the received, lost and drop counters, a map of message-type counts, and the expected records. A loop sets these on a `full_display_processor`, calls `print_summary`, and compares against a capture. The expected type rows come from a `row` lambda. It pads the name to 40 with spaces, adds one space, and then right-aligns the count in 20 using `std::max` so that a longer count gets no padding. That is the same rule the comment above the test describes, and probably the same rule the printer uses.

This is the weakness. The test repeats the formatting arithmetic instead of stating the result. If the widths or the separator drift in both places, or if the helper's `std::max` covers the same mistake the printer makes, the test still passes. A reader also has to work out the columns in their head. The loop adds a second problem: an `EXPECT_EQ` inside it reports the same source line for all three runs.

I will turn it around. A `summary` lambda takes the five inputs, moves the count map into `counts_`, prints, and returns `log.records()`. Each run then gets its own `EXPECT_EQ` with the expected vector written out in full, including the padded rows as literal strings. I could have kept the table and only replaced `row` with literals. Separate assertions are shorter, though, and each one points at its own line. The expected vectors go in parentheses because their braces contain commas that would otherwise split the macro arguments. CTAD on `std::vector{info(...)}` gives the record vector type.

The third run has to keep covering the awkward cases. `std::numeric_limits<std::uint64_t>::max()` formats to a 26-character count, wider than 20, so it gets no leading padding and is not cut. `MsgType{999}` is an unknown code and prints as the number, last, because rows come in code order: OrderAdd, TradingPhaseScheduleEntry, Trade, then 999. The first two runs still pin that an error-free empty run prints only the received line, and that a run with errors but no loss prints no lost line. I will count the spaces in each literal carefully, because now they are the specification.

With `row` gone, `<algorithm>` and `<functional>` are no longer needed here. `std::map` is used directly, so `<map>` is included explicitly and no longer depends on other headers pulling it in. Nothing outside this test should need to change. The options tests elsewhere are being consolidated along similar lines, but that work is separate.